An import writes one log line for every file it skips. A folder of a few hundred empty files, such as an archive of empty entries unpacked, or a run of DICOMDIRs, or a full disk, floods the log with near-identical lines. DCMTK's warnings and the layer's refusals during the import add more. The log of one import should stay bounded however many files it covers: a few lines of each kind, then one closing line saying how many were left out. Imports that skip nothing should log as before, and the skip counts and progress must not change.

Today `countSkipped` calls `cocos2d::log` unconditionally with `import: "<path>" not imported: <why>`, then bumps `progress.noRoom` (when the skip was for want of room) and `progress.finished`. Fifteen DICOMDIRs give fifteen lines, and three hundred empty files give three hundred. The layer already has a per-thread log stream: `beginLogStream`, `endLogStream`, `logStreamOpen`, with `keepStreamLine` for the program's own lines. It keeps `kLogLinesPerKind` lines of each kind and reports the rest at the end. Nothing on the import worker opens one.

The obvious move is to open a stream around each `process` call, but that bounds one file, and each file has only a handful of lines. The bound has to cover the whole import. The worker sees requests one at a time, though, and has no idea where an import starts or ends. So I treat an import as "the files handed in until the worker has caught up". `process` opens a stream if none is open and counts the request in a new worker-only `processed_`. A scope guard then ends the stream once `processed_` reaches `progress->queued`. A guard is used so that every early return out of `process` still reaches that check.

That check only holds if `queued` already includes the whole import before the worker takes the first file. Right now `importFolder` increments `queued` one request at a time, in the same loop that hands the requests over. The worker could catch up between two hand-overs, close the stream early, and start a fresh one for the rest. So `importFolder` adds `paths.size()` up front. The existing decrement when `addRequest` fails stays. A refused request then lowers the target, so the worker can still catch up and close the stream. Whether anything else feeds the queue without going through this counting probably deserves a look.

The closing line is the next question. `endLogStream` writes its count through the layer's `logLine`, which goes to whatever log callback is installed and may not reach the program's log. For the import, I want the count written by `cocos2d::log` next to the other import lines. So `endLogStream` takes a `writeCount` flag (default true, so other callers are unchanged) and returns the count. The import passes false and writes `import: N more lines left out of the log (%d of each kind are written)` itself. In `countSkipped`, the line is built first and written only if `keepStreamLine` says so. Outside a stream it always writes, so behaviour there doesn't change. The DICOM server's associations and the sender's transfers have the same many-parses-one-operation shape. Each gets a `detail::LogStream` scoped around it for the same reason.

One edge case: a reason that carries the path might make every line its own "kind". The stream's kinding is what decides that, so the tests must show that differing paths under one reason still count as one kind.

The tests pin this down. In the no-UID case, exactly three "has no SOP Instance UID" lines appear, plus exactly one `import: 12 more lines left out of the log (3 of each kind are written)`. A new test imports three hundred empty files with the log callback forwarded to `cocos2d::log`, as the program does. It checks that all 300 finish, that at most 10 lines are logged, and that exactly one "more lines left out" line starts with `import: `. In the full-disk table the expected logged counts drop to 3: four skips there give three lines and one counted, and six skips in the move case also give three. Every other column stays as it is, which shows that the skip and progress counting is untouched.